The word-replacement fit checks let through two kinds of bad substitution. First, a word joined by "and" or "or" to a hyphenated word that contains it gets replaced, which splits a matched pair such as "cargo and dh-cargo", a tool and its helper. Second, "nevertheless" gets replaced by "still" in the middle of a clause, where "still" reads as time rather than "even so": "contains data still", "is still true". The source word should stay in both cases, and "still" should remain allowed where it opens its clause ("Still, it works").

Right now `fits` rejects a replacement early when `name_or_label` or `repeats_its_partner` holds. After that it dispatches on the entry class. For an adverb (class 'D') it asks only `fits_as_adverb` and `adverb_in_place`. `repeats_its_partner` covers "polite and courteous", where the replacement equals the coordinated word. It does not cover the case where the source word is one piece of a hyphenated partner across the coordinator. Replacing "cargo" in "cargo and dh-cargo" breaks the visible link between the two names, even though nothing is repeated. Nothing in the adverb path looks at position in the clause, so "still" passes wherever "nevertheless" sat.

For the hyphen case I want a new predicate beside `repeats_its_partner` in the same early-out. It has to look on both sides of the word, because the pair can be written either way round ("dh-cargo and cargo"). On each side, if the neighbour is a coordinator and the word beyond it is a word, I walk outward across joining hyphens while the next record is a word. As I go I compare each piece to the source case-insensitively with `stroemicmp`, and I compare the last piece reached as well. I reject only if the partner really was hyphenated and some piece matched. Requiring both keeps a plain "cargo and cargo" with `repeats_its_partner`, and keeps an unrelated hyphenated partner replaceable. I rely on `s.at` tolerating out-of-range indices near the sentence edges. That probably holds, since `repeats_its_partner` indexes neighbours the same way, but it is worth a quick check.

For "still" I could tie the check to the source word "nevertheless". But the problem belongs to the replacement, so a small list of replacements in the style of `kPrepositionOnly` fits better, with "still" its only entry. The test is whether the record before the word is a word whose entry class holds neither 'J' nor 'C', judged by `holds("JC", ...)`. If it is, the word sits inside its clause and the replacement is refused. Punctuation, a sentence start, or a conjunction before it count as an opening, so "Still, it works" and "and still it works" keep the replacement. The check runs only for class 'D', after the two existing adverb checks. Prepositional adverbs such as "despite" go through `preposition_in_place` and never reach it.

One edge case is an adverb preceded by a conjunction, as in "but nevertheless". "but" is presumably class C, so it counts as an opening, which is right. Another is an interjection or other class before it, which would count as inside the clause. That is acceptable. The header comment at the top of the file lists these rules, so it needs two new points there: the hyphenated partner, and "still" only at the start of its clause.

Tests should pin down several cases. "cargo and dh-cargo" and "dh-cargo or cargo" keep "cargo". A hyphenated partner that does not contain the word still allows the replacement. Case differences still match. "Nevertheless, it works" and "and nevertheless it works" become "still". "contains data nevertheless" and "is nevertheless true" keep "nevertheless".